Saving an output file is not robust. Every save writes to the same fixed "<name>.part" file and renames it over the target. Two runs can collide on that name. Nothing reaches the disk before the rename. An interruption leaves the partial file behind. There is also no way to save without overwriting a file that already exists. Separately, unbuffered reads are always aligned to 4096 bytes, whatever the drive's real sector size. Saves should use a temporary that belongs to that save, be flushed before they become visible, and be cleaned up if interrupted, and the caller should choose whether an existing file may be replaced. Reads should follow each drive's own alignment.

Right now `replace_whole_file` builds a temporary name by appending ".part" to the path. It writes the whole buffer there with `write_whole_file`, then calls `host_replace_file`, which on Windows is `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING`. On failure it deletes the temporary. This design has four weaknesses. The name is predictable and shared between runs. Nothing flushes the data before the rename, so the rename can become durable before the contents do. If the process is killed mid-write, the stale ".part" stays. And it always replaces, so a caller that must not overwrite has no way to say so.

I want the save split into steps the host carries out. `output_open` copies the path into an `OutputFile`, asks `host_create_temporary` for a fresh, uniquely named file, and registers it with `host_remove_on_interrupt`. `output_finish` writes the buffer, then calls `host_commit_file`, which flushes, closes and moves with or without replacement. `output_abandon` discards the file. `save_whole_file` keeps the one-call form but adds the replace flag. I considered keeping `write_whole_file` followed by a rename and only randomizing the name. But that still leaves no handle to flush and no way to bracket the interrupt cleanup, so the host has to own the open file.

The ordering of the steps needs care. `host_commit_file` closes the handle whether or not the move succeeds, so `output_finish` has to clear `file.handle` to `kNoFile` before it abandons. Otherwise `host_discard_file` would close the handle twice. After that it only deletes the temporary, and only if the temporary name is non-empty. That name is left empty when creation fails, and `output_open` also empties it up front, so a path too long for `file.path` never points discard at garbage. Every exit path, whether success or abandon, must clear the interrupt registration with a null pointer, or a later signal would delete a name that is no longer ours.

For reads, `read_file_at` hard-codes `kUnbufferedAlign`. I will take the alignment from `host_read_alignment(path)` and rename the constant to `kFallbackAlign`, documenting it as the largest value any drive needs. Because every drive's alignment is a power of two no larger than the fallback, the bounce buffer, `read_buffer` and the Windows `last_sector` can all stay aligned to the fallback and still satisfy any smaller requirement. Only the window arithmetic and the fast-path check need the per-path value. Windows simply returns the fallback for now.

Elsewhere, the header needs the new declarations, and the Windows host needs the create, write, commit, discard and last-error functions. The virtual host has to record calls by path and hold host files in memory so tests can inspect them. Every caller of `replace_whole_file` probably needs moving to `save_whole_file` with an explicit replace flag, and I still have to look at each one to decide which should refuse to overwrite.

Tests should pin down several things:
- A failure injected in the write or the commit leaves neither a temporary nor a changed target.
- A save with replace off fails when the target exists and leaves the old contents intact.
- Two saves of one path get distinct temporary names.
- The interrupt registration is cleared on both success and failure.
- On the read side, with the virtual host reporting a smaller alignment, unaligned requests are widened only to that alignment, and the misaligned-read counter stays at zero.